A plug-in can ask the host to unload a plug-in, including itself, from inside its own code: a tool handler, a command, a callback, or a destructor. Today the library may then be closed while that code is still on the stack, and the host crashes on return. An unload asked for from plug-in code should take effect only after that code has returned. An "unload, then load again" sequence must still run in order.

The loader is getting a counter of calls into plug-in code, and an unload asked for while the counter is above zero is deferred until the outermost call returns. That only works if every path by which the host enters plug-in code marks itself. Commands, context commands and callback delivery are being marked elsewhere. In the tools code, setTool, mouse, completeAction and abortAction call straight into the current MPxContext's handlers. destroy runs the context's destructor, which is plug-in code and may itself call back into the host. Any of these could end up in an unload of the library that provides the context. So I put a PluginCall at the top of each one. I place it before the "no active tool" checks and the find, which is harmless and keeps the scope simple.

I use a scope guard rather than wrapping each individual handler call. It covers early returns and exceptions, and nesting is fine because only the outermost return runs the deferred work. In destroy, the guard has to span the point where the record is taken out and the context destroyed, so the library stays open until the destructor has returned. A test should unload the owning plug-in from a mouse handler, and separately from a context's destructor. It should check that nothing is closed until the handler returns, and that the unload then happens.